When the registry refuses a store, callers only get ERROR_ACCESS_DENIED. That happens when the store is reached through another user's link on the way to the shared directory, or when the store file, its directory or its -wal/-shm companion can be written by others or has an untrusted owner. Nothing says which path was refused or which rule it broke, so a user cannot tell what to fix. Each refusal should leave a one-line explanation that the process can read back. It should name the directory or file, the reason (owner, mode, or link) and the rule.

Today the store-file code decides a refusal and says nothing about it. `state_of_directory` returns `StoreFileState::refused` when `files::walk_to_directory` reports a `refused_link`, and again when the walked directory's status is not `safe()`. `companions_safe` returns false when a -wal or -shm file is not a regular file or is not safe. All of these surface as ERROR_ACCESS_DENIED from calls like `set_text` or `read_text`. The store-file tests check exactly that, so they can only show that a refusal happened, not why.

I want the refusal to be recorded where it is decided. A small `refuse` helper will build one line of the form "the registry refuses its <what> <path>: <why>", store it under a mutex, and return `refused`. Beside it, `unsafe_reason` will say either "it belongs to user N" or "others may write to it (mode 0620)" as four octal digits, followed by the rule that a store names libraries that get loaded. A header function, `last_store_refusal()`, reads the line back, and it stays empty while nothing was refused. I could widen the return type or log to stderr instead. But the state enum already flows through many callers, and a log line is not something a caller or a test can assert on. A remembered last message keeps every existing return path as it is. I should note in the header that each control module carries its own copy of the registry and therefore its own message.

The link case needs care. The walk failure gives both `failure.at`, the directory being reached, and `failure.refused_link`. When they differ, the link is a part above and has to be named after the shared-directory rule text from `files::kSharedDirectoryLinkRule`. When they are the same, naming it twice would only be noise. The reason starts with `strerror(failure.code)`. In the test that reads "Permission denied", which probably means the walk reports EACCES there. The directory-unsafe case should name the resolved `real` path, not the path as asked for. Companions are named with their suffix as "store file's companion".

Some other code needs to change with it. The COM registry helpers get a `store_refusal()` that first looks up CLSID under HKEY_CLASSES_ROOT, so the store is opened and any refusal is noted, and then returns the message. Whether the part that refuses the store file itself (not its directory) goes through the same `refuse_unsafe` path still needs a look, because the test expects the "store file" wording for the 0620 mode.

The tests should pin the exact text. In the link test, expect the `through` directory, "Permission denied", the link rule, and the planted link named only when `through` is not the planted path itself. In the writable-by-others test, expect the store file at mode 0620, the directory at mode 0702, and the -wal companion at mode 0666. Each of these ends with the spelled-out rule, so a change in wording breaks the test deliberately. The test file needs the path-walk and store-file headers for the rule constant and the new function.